The row cache keeps a change mask for every cached row and every undo entry. That mask is sized for up to 64 columns, but our tables are far narrower, so large result sets carry memory they never use. I want the per-row bookkeeping to be smaller, with a lower supported column limit. Edits, flushes and undo must behave exactly as they do now for tables within that limit.

Today each `Row` in `CachedRows` holds a `rowid`, a `std::uint64_t dirty` bit mask and a `deleted` flag. `store` sets bit `column` in that mask. `flush` walks the rows and reuses one prepared UPDATE while consecutive rows have the same mask, rebuilding the SET list from the set bits otherwise. Each `Undo` entry also keeps a copy of the mask. With a 64-bit mask next to a `long long` and a bool, padding probably makes each row 24 bytes, and a 32-bit mask should bring that to 16. That only pays off because `MaxColumns` is 64 for no real reason. So I'm lowering `MaxColumns` to 32 and narrowing the mask to `std::uint32_t` everywhere it appears: in `Row`, in `Undo`, at the bit set in `store`, and at `preparedFor` and both bit tests in `flush`. Leaving one spot 64-bit would truncate or mismatch the masks. I'd rather not replace the mask with a bitset or a vector, because a plain integer keeps the `row.dirty != preparedFor` grouping a single compare.

The main risk is the shift. `std::uint32_t(1) << column` is undefined for a column of 32 or more. It is only sound if `m_width` can never exceed `MaxColumns`, so I still need to check that wherever the width is set, a wider table is rejected. Tests should cover a table exactly 32 columns wide, editing column 31 and confirming the flush writes it. They should also check that a 33-column table is refused, that rows with identical masks still share a statement, and that undo restores the mask.